Two problems in the batch conversion jobs. When several files are merged into one output, each item is reported as done as soon as its pages load. If the merged file then fails to be written, those items flip from done to failed, and a cancelled or failed job never shows them as failed. Items should end done only once the merged file is actually written, and failed otherwise. Separately, after a job ends, the worker thread keeps its page-rendering state (a MuPDF context and the last document) open. That state should be freed when the job finishes.

In mergeall, every item whose pages load is pushed into merged and immediately marked ITEM_DONE. Only after the loop, and only if book exists and merged is not empty, does the code write the file and mark the items ITEM_FAILED when result is empty. A caller can therefore see done and then failed for the same item. Worse, if book is null, nothing ever revisits those items, so they stay done although no file exists. I will stop reporting done inside the loop and move the final state into a loop over merged that runs unconditionally. To do that, result has to be declared outside the write block, so that an empty result covers "no book", "write threw" and "write returned nothing" alike. Success sets items[n].result and reports ITEM_DONE; otherwise the item reports ITEM_FAILED. Per-item failures in the loop still report failed at once, and percent still advances per item.

For rendering, ConvertPDFPageToJpeg keeps a per-thread cache that today is dropped only by ReleaseAllTextConvertMap or when its thread ends. I will split that into a static ReleaseRenderState and call it at the end of both convert and mergeall, so a job thread doesn't hold the document open after it returns. A test should check that each merged item ends in exactly one final state matching whether the write succeeded, including when book is missing.